The engine benchmark binary builds but measures nothing: it has no benchmarks, only a main. I want it to report what the player actually pays for. That means opening a file and reading its length and tags, cold and warm. It means the work done per playlist row, and decoding a whole track through the engine next to plain libmpg123. It also means the CPU used during real-time playback with the player's regular position, level and spectrum queries. Without these numbers, regressions in the open/free path and the per-tick queries go unnoticed.

Today the benchmark source is just the Google Benchmark header and BENCHMARK_MAIN(), so running it prints an empty table. The engine is being reworked. Level and spectrum queries now copy recent audio around the heard frame. Freeing a stream that was never played no longer wakes the engine thread. I have no way to see what any of this costs. I want benchmarks shaped like the player's real usage rather than micro-tests of single calls.

The inputs have to be generated. I'll use the existing fixture helpers to make a temporary directory with two files. One is a 4-minute, 320 kbit/s sweep that carries ID3v2.3 tags in UTF-16 with Cyrillic text, so tag decoding does real work. The other is a 12-second file for playback. The 12 seconds matter: the playback run ticks 10000/30 times at 30 ms, which is about 10 seconds. The stream must not end partway, or the later ticks would measure an idle stream.

Some benchmarks need the manual clock, so decoding can run as fast as the CPU allows. Others need the real silent clock. Switching means BASS_Free, then useManualClock, then BASS_Init again. I'll keep a small static that remembers the current mode, so the engine is re-initialised only when the mode actually changes. For the open-and-read path I want both a cold case and a warm case. The cold case calls engine_test::clearFileCache on every iteration. The warm case primes the cache once before the loop. The playlist-row benchmark calls the same helpers a row uses: readID3Tag, readID3TagArtist, readID3TagYear, GetKbps and lentime. Those take QString and probably rely on Qt, which is why I'm writing my own main. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication before benchmark::Initialize.

For decoding, the baseline is libmpg123 alone, reading the file to its end with gapless and quiet flags. The engine run plays the same file on the manual clock, advancing 10000 at a time until the stream stops playing. Both report an audio-seconds-per-second rate, so the engine's overhead shows as a ratio, not as raw milliseconds. Both use real time, because the engine side does its work on its own thread.

The playback benchmark can't go through the iteration timer meaningfully, since it mostly sleeps. So I fix it at one iteration. I read CLOCK_PROCESS_CPUTIME_ID before and after, which counts every thread in the process, including the engine's. I report that as a percentage of one core over the 10 seconds. Each tick does what the player does: an FFT1024 read, a level read and a byte position read. This is exactly the path where level and FFT now go through copyFromBlock and heardFrame, so it should show whether that stays cheap.

Teardown has to be orderly. After the runs come BASS_Free, then restoring the real clock, then deleting the temp directory, then benchmark::Shutdown. These aren't pass/fail tests. What I'll check is that every benchmark runs under filters and in JSON output, and that the custom counters appear. The real-time run should finish in roughly ten seconds without the stream going inactive, and the engine decode loop must terminate rather than spin.